Encrypting an upload does not overlap reading the plain file with enciphering it. The download side already lends its buffers to the decryption, which deciphers each piece where it stands while the next is read. The upload reads into one buffer and hands it over with no way to keep it past the call, so each read has to wait until the previous piece is done. I want uploads to lend their read buffers the same way, without extra copies and with bounded memory. Every lent buffer must come back exactly once, on every path, including read errors and early ends.

Today `EncryptingUpload::Work::Run` allocates one buffer of `kReadBytes` and loops. Each pass reads up to that much from `in` and calls `encryption->Put` on the bytes read. That `Put` overload uses the piece as working space, and the caller may overwrite it as soon as the call returns. So the run cannot keep the piece past the call: it has to finish with it, or probably copy it, before the loop reads again. `FileDecryption` already has `Lend`, which takes a release callback and keeps the piece in place until that runs. `FileEncryption` has no counterpart. I add `FileEncryption::Lend` with the same contract. Its release runs once on every path, perhaps on another thread, perhaps before the call returns.

The scope guard inside `FileDecryption::Lend` becomes a shared `GiveBack` class, so both routines use one. `Put(span)` becomes `Lend(plain, nullptr)`. Inside, the piece is passed on to `sideBySide->Lend` only when there are no fillers, a release was given, and the mode is Binary. In Text mode the codes handed on are the run's own, so the plain piece can go back at once, and the guard does that on return. With fillers the symbols go to `chains->Add` and the guard releases them on return as well. The header's long comment moves to the encryption side, and the decryption side points to it.

On the upload side, a single buffer would have to wait for its own release before the next read, so nothing would overlap. A fresh allocation per piece would leave memory unbounded. I use a small ring, `kCount` of 4, each `kReadBytes` long. `Next` picks buffers round-robin and waits on a condition variable until the chosen one is back. Only the run thread calls `Next`, so `next_` needs no lock. The release closure clears the buffer's flag under the mutex and notifies. The destructor waits until every buffer is back, so no buffer is freed while the encryption still holds it. This includes the exception path, and it depends on `Lend` releasing on every path. When a read returns 0, the buffer was never lent, so I give it back by hand before breaking.

The test helper, formerly `LentDecryption`, becomes `Lent(text, encrypt, ...)` and drives either routine. It lends pieces of `1 << 20` and `100003` bytes, so some pieces end inside the run's own, and scribbles over each piece as soon as it comes back. The test should pin down two things: lent encryption output equals the ordinary `encrypted` result, and the number of pieces given back equals the number lent.